After a firmware update in the simulated unit, the unit already reports its new firmware and leaves its loader at the moment verification passes, before the restart delay has run. The unit should keep answering as the loader until it has restarted into the new firmware, as a real unit does. Tests that watch the restart sequence depend on this.

Today SimFirmware::Verify clears o.bootloader and sets o.firmware straight after a good verify. When restartAfterUpdateMs is non-negative, it then schedules restartRequested after 20 ms. During that gap, and during the restart downtime the receiver of restartRequested probably simulates, any identity query already gets the new firmware and no loader mode. That is not how the device behaves. It also probably explains why the firmware page now checks BootloaderMode when systemStarted arrives: a unit that names its new firmware too early leaves nothing to reopen.

I will compute the target version once. In the restart branch, the version and the loader switch go into the same delayed lambda, just before restartRequested is emitted. The no-restart path still switches immediately and then sends "System is started!". A test should pin down that the unit identifies as its loader right after Verify and reports the new version only once the restart begins.